Every firm list (special lists, the banner's firm, rubric lists, history replay, quick search) runs on one shared firm query owned by the data module. The list builder also reads that query implicitly. That hidden coupling is fragile, and the query stays open after the list is built. A list cut at its limit leaves unread records holding the catalogue busy. Each list should read from a query it owns and passes explicitly, and release it once the list is built.

Right now `listSpecial` and `ListBannerFirm` take a reference to `data->Query_Firm`, set or prepare the SQL, open it, and call `CreateSPFirm(*CatalogTable, HighlightBox, ...)`. That call reads the rows from the same shared member without being told which query to use. The rubric list, history replay and every quick-search mode do the same. So any two users of the catalogue can overwrite each other's statement, and the builder depends on state it never receives. None of the lists closes the query afterwards. A phone or web search limited by `kQuickSearchLimit` leaves the rest of its result pending. I could keep the shared member and just add `close()` calls, but the implicit dependency would stay.

My plan is to give the list owners a query of their own, bound to the data module when used. I will pass it to `CreateSPFirm` as an argument and close it as soon as the rows are read. In `ListBannerFirm` the close comes before `RichView_CatalogRVMouseUp` opens the card, which probably queries the database itself. The `eof` early return in `listSpecial` still needs a look, since it leaves the query open. Every caller of `CreateSPFirm` has to change, including the tests and the benchmark. They can build their own `SqlQuery` on `ADOConnection1` and call through `FirmLists()`. Tests should pin down that a list built from a given query keeps that query's row order, for example 107, 106, 105. They should also check that the card still opens after the list is built.